The OpenJPEG in-memory stream plumbing is written out three times: in the JPX sample decoder, in the JPX header reader, and in the JPEG 2000 encoder. Each copy has its own read, skip and seek callbacks and its own stream cleanup, and they have already drifted. The decoder's skip ignores backward moves, while the header reader's honours them. I want one shared memory-backed input and output for OpenJPEG used by all three places, so a fix to buffer handling lands once. Decoded samples, header results and encoded output should stay as they are today.

In this decoder, DecodeJpxSamples wraps the coded vector in a JpxMemory holding a pointer to the vector and an offset. It creates an opj_stream_t owned through a local StreamFree deleter and wires in JpxRead, JpxSkip and JpxSeek by hand, along with the user data length. JpxRead returns -1 once nothing is left. JpxSeek refuses positions past the end. JpxSkip clamps a negative count to zero, so it quietly moves nowhere. The header reader's SourceSkip treats a negative count as a backward move and fails if it would go before the start. Two readers over the same kind of buffer disagree on one callback, and that is exactly the drift I want gone.

The need is shared plumbing, not a new feature. I could keep this file's callbacks and copy them into the others. But the header reader's skip is the more complete one, and the encoder's sink is a different shape anyway, with growth, write and seek-back to patch box lengths. So the shared header holds both directions. There is an input opened over a JpxSource (data pointer, size, position) with a chosen chunk size, an output over a JpxSink, and a JpxStream handle that frees the stream itself. This decoder keeps OPJ_J2K_STREAM_CHUNK_SIZE, and the header reader keeps its small 4096 chunk, so the callers' tuning is not folded away.

Here the change is small. I build a JpxSource from stream.data() and stream.size(), open the input, and drop JpxMemory, the three callbacks and StreamFree. CodecFree, ImageFree and JpxQuiet stay. The combined null check on the stream and codec keeps working because the handle can be tested with !. The source is declared before the stream, so it outlives it, and the vector is a caller-owned const reference. Whether <cstring> and <algorithm> are still needed here depends on the rest of the file, which still needs a look.

On edge cases, empty input is already rejected before any stream is made, so no zero-length source reaches OpenJPEG. What does shift is a backward skip. If the shared input follows the header reader's semantics, this decoder now honours negative skips instead of returning 0. That is probably more correct, but I should confirm it does not change how any real file decodes. Seeking past the end should still fail, and reads at the end should still return -1.

A test should decode a known JP2 through DecodeJpxSamples and compare the samples with what it produced before. It should feed truncated data and expect false rather than a crash. It should also round-trip an image through Encode and read the header back, since all three paths now lean on the same shared header.